When a trade-in confirmation stops at the records update, the operator confirms the form again and the chain starts over. It draws a fresh contract number, then files and cancels the contract that may have landed after all. An update that lands late, after the operator has already confirmed again, can leave the records inconsistent. Two workstations confirming the same customer at once can both record a contract. The goal is one live contract per confirmed trade-in, under one number, with one transfer and one filing of the older contract. When another workstation gets there first, the operator should be told that nothing was recorded.

Today contractStep reads the customer's stored link and looks up the older contract, draws a number through the document maker, uploads the PDF and sends the records update. When that update is refused or its answer is lost, the chain reads the link back a few times. If it still cannot tell, it stops. The next confirmation treats whatever landed as an older contract. The current tests pin exactly that: a second number, S-202412-0043, goes live, and kNew is filed as expired with its transfer cancelled. Every retry spends a number, and a late copy of the first update can still arrive after the second run has rewritten the records.

The root cause is that each confirmation builds its writes from scratch, so a resend and a late copy are two different writes. I want the form to remember what its last confirmation sent and had not yet settled: the number, the contract, the expiry of the older one and the file URLs. Its next confirmation then sends those same bytes again, so a late copy and the resend are one write. For two workstations, re-reading the link cannot decide the race. Just before the records update, I claim the customer's link with a write conditional on the tag read before the number was drawn. Whoever claims second stops with the new message "Ce client vient d'être enregistré sur un autre poste : rien n'a été enregistré." and records nothing. The other approach the code suggests is a smarter replace-on-rerun, but it keeps spending numbers and cannot tell a late copy from a genuine earlier contract.

In this test file the fixture gets a form-level resend holder. It is recreated on each reset, and runChain passes it unless the options already carry one, so tests that confirm twice share one form. I add expectOneLiveContract, which checks the following:
- exactly one contract under the parcel sales point, pointing back to kOld;
- the customer's link on it;
- nothing under Namur;
- kOld filed once with new_contractID set;
- a single due transfer.

I also add recordsUpdates, which collects the bodies sent to the root update so I can assert that the two sends are byte-identical. The concurrency test needs QCoroTimer for sleepFor.

The readback after a lost answer changes target. It now reads the new contract's record under the sales point rather than the customer's link, three times, which matches kSettleReads. With two refusals the chain settles and completes with kNew. With three it stops with the link on kNew and the form pending. Confirming again then completes with kNew, and the counter stays at S-202412-0042. Exactly two identical updates are sent, the old PDF is deleted and three mails go out. For a refused update, the link stays on kOld, nothing is recorded and the form is pending. The rerun then sends the same update and clears pending.

The late-landing case relies on the standin's applyAfterMs fault: an update applied 2.5 s or 8 s after the client gave up. The first run stops with no new contract and the older one still live. The second run completes, and once the late copy lands the records still show one live contract under kNew with no extra number drawn. Both delays matter, because the late copy has to land before and after different points in the rerun.

The two-workstation test starts both chains together and 50 ms apart, each with its own resend holder, and waits until both have ended. The winner gets the done toast, the menu and no errors. The loser gets only the taken message, no menu and no overlay. There is one live contract under the winner's number, a single records update and three mails. The counter reads S-202412-0043, because the loser drew a number before its claim failed. That spent number is accepted, and the test pins it.